When the registry names a shared DataFolder for the clinic's media, the identity-photo folder is only prepared under this workstation's program folder. The shared tree's database and id_photo folders should be made at startup too, so that every workstation can store identity photos there. A shared DataFolder that is not mounted must not be created locally.

The DATABASECONTEXT constructor now makes mStringDatabaseFolder and, under it, the kIdPhotoFolder beneath the module folder. Elsewhere, patients' media move to MediaFolder(ReadDatabaseSettings(), programFolder). PatientWorkflow takes that folder for database/<serial>/ and database/id_photo/, and so do capture filing and the archive worker. So id photos are probably written under the media folder, and nothing makes database/id_photo there yet. The local folders still have to exist, so I keep them and also make kDatabaseFolder and its kIdPhotoFolder under the media folder. When no DataFolder is named, the media folder is probably the module folder, and the calls do nothing new.

There is one edge case. If the DataFolder is an unmounted share, I must not create an empty local tree at that path. CreateFolder uses create_directories, so the root would be made. I need to confirm whether MediaFolder already guards this, or whether I gate it the way CaptureFiling does with IsFolder. A test should check that nothing is made when the root is absent, and that both folders appear when it exists.